When a player leaves a table with the video switch on, the other seats' video state survives the departure. Per-seat send counts, closed and shown flags, the last stored frames and any open zoom window are still there when the next table starts, so a new table can begin with stale pictures, wrong counters or a leftover enlarged window. Leaving should wipe every other seat's video state and close its zoom window, so the next table opens fresh. The seat-video screenshot should also show an open zoom window, and the own picture's delayed second showing after the camera starts should be covered by a test.

Today leaving with video goes through a fixed sequence. It disconnects each peer and forgets each seat's name for seats 1 to 3. Then it logs out of video, stops the shuffle display, forgets the own video and hides the second web panel. Forgetting the own video turns OwnCameraOn off. Nothing in that sequence touches the other seats' VideoSendCount, VideoClosed, VideoShown or VideoFrame entries, and nothing closes their zoom windows. These are per-seat arrays plus windows owned by ZoomVideoWindows. A seat that was closed at the old table stays closed, its send count carries over, and its stored frame could still be painted. An open zoom window simply stays alive.

I want one new step on the seat-video side that walks seats 1 to 3 and does four things for each: zero the send count, clear the closed and shown flags, destroy the zoom window and clear the stored frame. Seat 0 is the own seat, and its state already has its own forget step, so I leave it alone. I destroy the zoom window rather than hide it. A hidden window would keep the old frame and geometry, and the point is that the next table opens the window afresh. That way ZoomVideoWindows::Window returns null afterwards. The step belongs in the leaving sequence after the per-seat disconnects and before VideoLogout, while the video objects are still in a known state. The existing leaving test's expected journal has to gain that call in exactly that place.

For the behaviour test I set up a dealt table where all three remote seats have frames and the own camera has a captured frame. I zoom seat 2, close seat 3 with its ImCmd button so its closed flag and send count of 1 are set, then end the session with CmdSessionEnd. The test pins several things. VideoLogout happens exactly once. The zoom window for seat 2 is gone. For every remote seat the flags are false, the count is zero and the frame is empty. Each vshow panel is no longer visible within Pic1. Covering the closed seat matters because it is the case most likely to leak into the next table.

The screenshot test needs care. Grabbing the form does not include the zoom window, since that is its own top-level window. So I map the window's origin into form coordinates, grab the window separately and paint it onto a copy of the shot with QPainter before keeping it. That makes the picture match what a player sees. I also assert that the window rectangle lies inside the form and that the pixel at the centre of the window's vshow is seat 2's colour. That proves a frame actually reached the enlarged view after the toggle and a fresh frame arrival.

Separately, the own picture's delayed re-showing has no test yet. After a hand ends, a fresh own PlayerFrame from the server starts the camera. I tick the core timer at CoreTimers::TickIntervalMs until ShowVideoPending arms, capped at 20 ticks. The own picture vcap1 should be visible at once, and ShowVideoTicks should already be 1 because the starting tick counts.

I then hide vcap1 to simulate something covering it. Ticks 2 and 3 must leave it hidden. On the fourth tick it must be visible again, with the pending flag cleared and the counter back to zero. Pinning the exact tick guards against off-by-one changes in the tick handling.